The convergence-plot and convergence-history tests spell out related checks as separate assertions. The decade-label check walks the expected range and then adds two one-off checks for the decades just outside it. The history check asserts the first and last iteration apart. I want each of these read as a single rule: a decade's label is present exactly when it lies inside the plotted range, and the endpoints are (1, count). The coverage must stay the same, and a failure should still name the decade or count that broke.

Today the SVG test loops from c.low to c.high and expects decade_label(decade) to appear. It then checks apart that c.low - 1 and c.high + 1 do not appear. That is three statements for one property. I fold them into one loop over c.low - 1 through c.high + 1. For each decade it compares whether the label is found in the svg with whether the decade lies inside [c.low, c.high]. Both neighbours just outside the range are still checked, and the loop keeps streaming the decade into the failure message, so a wrong label is still identified. The other check I considered is scanning the whole svg for every label. I reject it because it would need a guess at how far out to look, and the two neighbouring decades are what the old checks covered. A short comment on the loop notes that it also covers "none beyond".

In the history test, the separate EXPECT_EQ on points.front().iteration and points.back().iteration become one comparison of a std::pair against std::pair(1, count), still with << count. This reports both endpoints together when one is wrong. It probably needs <utility> in scope, which I still need to check. Nothing else changes: the ASSERT_LE on capacity 16 and the even-gap loop stay as they are, and so do the threshold and stroke-dasharray checks. I edit only the tests; the plotting code under test is not touched.